Preset files and the position panel each work out their own factor between canvas pixels and stored coordinates, and each keeps its own copy of the 4K numbers and truncation rule. The two can drift apart, so saved presets might not match the panel. One shared rule is wanted.

In this file, `coordinateDivisor` truncates the canvas width. It returns 1 when a grid is chosen or the width is not positive, and otherwise `std::max(1, ReferenceWidth / width)`. `MainWindow::positionScale` does nearly the same thing with its own `3840 / width` and its own `trunc`, but it has no floor of 1. `truncated` here also uses a bare `static_cast<int>`. The same 3840×2160 device size and the canvas-size rules are copied in the main window, the window status code and the wall scene setup. This duplication is why the rules diverge.

Rather than tidying this function, I am moving the rule into a shared `WallGeometry` unit. I am deleting `coordinateDivisor` and `ReferenceWidth` from this file and its header. `MyFrame::coordinateDivisor` will then defer to `positionScale`, so stored coordinates are in the panel's units. `truncated` keeps its ±1e6 bound but truncates through `WallGeometry::truncated`. I expect that to keep the same toward-zero behaviour, but I still need to check it.

Tests should pin down three cases. A 1920-wide single-screen canvas should give a scale of 2. A chosen grid should give 1. No scenes should give 1.